When an add fails, the adder thread hands the failure message to the owner's thread and waits until it has been shown or until the owner stops the adder. This hand-over today needs a mutex, a condition variable and two flags. The rest of the class's cross-thread hand-overs are plain atomics. I want this one to work the same way, with no lock or condition variable in the class. Behaviour must not change, and ThreadSanitizer must still be able to follow it. The header's notes on deleting the adder from its own receivers should also be brought in line.

At present ShowFailure sets m_failurePending under m_failureMutex and queues DeliverFailure. It then waits on m_failureAnswered until the flag clears or m_stopRequested is set, and clears the flag itself afterwards. DeliverFailure copies m_result.Failure under the lock and emits `failed` unless m_stopping is set. It then clears the flag and notifies. stopAndWait sets m_stopRequested under the lock and notifies. It works, but these are two booleans guarded by a lock, when the class already uses atomics for m_ended and the progress hand-over.

I'll fold both booleans into one std::atomic<unsigned> with a kFailurePending bit and a kStopRequested bit, and use C++20 wait/notify_all on it. ShowFailure sets the pending bit with a seq_cst fetch_or. That publishes m_result to DeliverFailure, which reads the message only after loading the bit. The adder loops while pending is set and stop is not, reloading after each wait, so spurious wakeups are harmless. On the way out it clears the pending bit, so a delivery still queued finds it clear and shows nothing. DeliverFailure clears the bit and notifies. stopAndWait ORs in the stop bit and notifies before wait(). If the stop bit is set before a failure happens, the wait loop never blocks.

The header loses `<mutex>` and `<condition_variable>`, and its member comment has to describe the atomic. A test should check four things: a failure is emitted once and the add then goes on; stopAndWait during a pending failure returns without emitting; a late queued delivery emits nothing; and a ThreadSanitizer run stays clean.